On Linux, Claude registers itself as the handler for its sign-in link scheme in mimeapps.list every time it starts. When Varrow is set to receive sign-in links, this silently takes them away from Varrow until Varrow next applies its choice. Varrow should notice this promptly, without polling, and reclaim the scheme only when Claude's own entry took it. A handler the user picks must stay the user's.

Today the Linux link-handler backend only reads and writes mimeapps.list when asked: defaultHandler, userHandler and setDefaultHandler. Nothing tells Varrow when another program rewrites the file. LinkHandlerChoice reapplies only when the Defaults key for sending sign-in links changes, so Claude's claim at startup wins until that happens. I'll give the LinkHandlers interface a no-op watchUserChoices() and a userChoicesChanged signal. The Linux class overrides it with a QFileSystemWatcher on the config folder, because tools rename a new file over the old one and that shows up only as a directory change. It also watches the file itself for writes made in place. If the file is missing at first, or the rename drops it from the watch, I re-add it on each check.

The watcher fires in bursts, so a single-shot QTimer with a new Timings::fileSettle() interval merges them. I keep the last bytes read and emit only when the content really differs, which also filters out unrelated churn in the folder. On the signal, LinkHandlerChoice acts only when applied_ is true. It takes the scheme back only if the user handler is not ours but is one of Claude's known entries, the package's com.anthropic.Claude.desktop or claude-desktop.desktop. A test should pin down that a rename-over write emits once, identical rewrites emit nothing, and a user-chosen handler is left alone.